A text field that draws its own text always reports that text as its accessibility label. For a field known by its place, such as a caption, VoiceOver therefore reads whatever is typed, or nothing when the field is empty, instead of saying what the field is for. Owners need a way to give such a field a fixed label that stays when the text changes, and to go back to the text-as-label behaviour by clearing it. Subclasses also need to be able to supply their own font and their own text clearing.

Today `setText` stores the string in `text_` and calls `setAccessibilityLabel(text_)`. That fits a field whose typed content is what matters. For a caption field the label should name the field instead, and every edit currently overwrites any label an owner sets. The fix is to keep a separate `fixedAccessibilityLabel_` string next to `text_`. Both `setText` and the new `setFixedAccessibilityLabel` then apply one rule: use the fixed label when it is non-empty, otherwise the text. An empty fixed label means "use the text again", so there is no extra flag or optional to manage.

I considered having owners call `setAccessibilityLabel` themselves after every `setText`, but the field draws its own text and owns this rule, so it belongs here. I also make `createFont` and `clearText` virtual so subclasses such as a caption field can change the default font and the clearing behaviour. Callers that depend on the current behaviour still need checking. Whether `clearText` goes through `setText` and keeps the fixed label also needs a look.

Tests should cover several cases. Setting a fixed label and then calling `setText` leaves the label unchanged. Setting it to empty brings back the current text. Setting it before any text works, and with an empty fixed label the text label updates exactly as before.